Several GUI test files each hand-roll their own temporary program folder: copying scripts from the build's shell directory, writing inline scripts, linking the data directory and creating Libs. The copies have drifted apart. I want one shared way to set up this folder so the tests stay consistent and new tests are easy to write.

In this file, ProgramFolder() builds a QTemporaryDir once. It copies crypto.py and gui.py from VELMORA_BINARY_DIR "/shell/", symlinks the build's data directory into the folder, and creates Libs. The other tests repeat nearly the same steps with small changes. They copy only crypto.py, write gui.py from an in-memory kGuiScript, and either skip the data link or make their own data directory. Each copy threads its own ok flag through QFile and QDir calls. That is error-prone, and it is why they differ.

I am moving this into one helper, FillProgramFolder, in program_folder.h. It takes the target path and a spec: scripts to copy from the build, name/contents pairs to write, and a flag to link data. Libs is probably always created. I prefer this over a fixture base class because each test still owns its static QTemporaryDir and its EXPECT_TRUE(made). The test that plants a damaged velmora.db must not link the real data. It leaves the flag off and makes data itself afterwards. A test should confirm the helper returns false on any failed copy, write or link, and that the folder contents match what each test expects.